The "Open With" application list for a file is currently sorted by a locale-aware, case-insensitive collation. That makes its order depend on the user's locale. We want a plain, case-sensitive order by name instead, with capitals first, so the list is the same on every system and tests can rely on it.

Right now applicationsFor gathers the matching applications, frees the GLib list and the info object, and then stable-sorts the result with a QCollator set to Qt::CaseInsensitive. So "alpha editor" comes before "Zeta Viewer". A collator also follows the current locale, which means the order can change from one machine to the next. That kind of order cannot be pinned down in a test or depended on. I am replacing the collator with a direct QString comparison, a.name < b.name. It compares by code units, so capitals sort before lowercase letters. I am keeping std::stable_sort so that entries with equal names stay in the order GIO returned them. The QCollator include is no longer needed.

I am deliberately not using a case-insensitive compare here, because the aim is plain case-sensitive order. The existing test's expectation has to change: it should now expect "Zeta Viewer" before "alpha editor". It should still check that an entry whose program is missing is dropped, and that an unknown file gives an empty list.